Loading the products of a proposal file spends more than it should on integer and smallint columns. Every numeric value that is not a float goes through the field's general conversion, one value at a time. Integer values that fit their field should load as directly as float values already do. A value outside the field's range must still be refused with the same message the field gives today.

In TLeitorProposta::LerProduto, text goes through ConvertText, a null through AppendNull, and a float straight to AppendNumber. Every other numeric field falls to campo.Convert(QVariant(valor.numero)), which builds a QVariant and runs the field's full conversion for each row. For integer columns that is the common case, and it pays the general path only to reach the range check. I want to add a small check, CabeNoCampo, that tells whether the number fits the field. For ftSmallint the range is -32768 to 32767, and for ftInteger it is the limits of int, both inclusive. When it fits, the value goes to AppendNumber like a float.

When it does not fit, I leave the Convert call where it is, rather than copying the field's error text here. The refusal then keeps the field's own message, and I'll note that in a comment. A NaN fails both comparisons, so it falls back too, as does any other field type. The check looks only at range, so I still need to confirm whether valor.numero can hold a fraction for an integer field and what AppendNumber does with one. Tests should append values exactly at each bound, see one step past a bound refused with the field's message, and keep null handling unchanged.